The help text of encounter-batch leaves readers guessing in two places. The "steps" column says only "steps integrated", so it is unclear whether it counts fixed or adaptive steps. The "differs" column does not say what happens when the accurate crosscheck run produces no results. The --crosscheck description also runs past the width of its neighbours. The help should answer both questions and wrap cleanly.

The usage text currently describes "steps" as just "steps integrated". Since the tool can run either method, a reader can't tell what is counted. The --steps-related option text nearby already says steps "then counts its steps" for the continuous-time method, so the column description should say plainly that it counts fixed or adaptive steps, whichever the method in use takes. Under --crosscheck, "differs" is defined only as disagreement on end, best or v3_red. It doesn't cover the case where the accurate bulirsch-stoer run ends without results. In that case the acc_ columns are empty and there is nothing to compare. I want the help to state that such rows also count as differing and that their accurate columns are left empty. The code that fills those columns and sets differs probably needs a look to confirm it actually behaves this way, including the closing count on standard error. I'll also rewrap the --crosscheck paragraph so its lines match the width of the neighbouring entries.

A test should check that a crosscheck row whose accurate run fails gets differs=1 and empty acc_ fields. It should also check that this row is included in the closing count.